When the preferences file is damaged (truncated, garbage, or a top level that is not a dictionary), the agent quietly treats it as empty. The next write then overwrites it, and whatever the user had is lost without a word. The unreadable file should be kept next to the original, and a clear message should be printed. The agent should then start from the defaults.

Today persistentDomain() calls plist::readFile(path()) and returns the map only when the value is a QVariantMap. Anything else falls through to an empty map. That covers a missing file, a parse failure, and a valid plist whose root is an array, and the code cannot tell them apart. The empty result then feeds the first write, which replaces the damaged file. I will pass an error string to readFile. When reading fails and the file exists, I will rename it to the same path plus ".damaged", replacing any earlier one, and write a line to stderr. The line names the file, the reason and the new location, or says the move failed. The reason is the parser's error, or a note that the top level is not a dictionary. A missing file stays silent because it is an ordinary first launch. I use plain fwrite to stderr instead of Qt's logging, so the message does not depend on message-handler setup. Moving the file aside also means the next read sees no file, so the message appears only once unless the move fails.

A parameterised end-to-end test covers truncated XML, binary garbage and an array root. For each case it checks that stderr mentions the ".damaged" path and that the kept file holds the exact original bytes. It also checks that the agent behaves as on a first launch and ends with isNotFirstTime set.